A writer document opened through the backend can only be read, rendered and exported. Callers need to edit it: change a section's page set-up, adjust paragraph first-line indents and insert pictures, with changes grouped into named begin/end operations that can be checked afterwards.

Today KWriterBackend exposes settings, prepareExport and documentState. It has no way to hand out the new IKWriterEditing interface, and the text data always lays out on A4 with a fixed margin. The data behind the backend is already held in a shared_ptr<KWriterData>, so rather than making the backend itself implement IKWriterEditing, I override QueryInterface. When that iid is asked for, it returns a separate object that shares the same document. This keeps the reading and editing surfaces apart while both still operate on one text and one layout. Other iids should presumably still go through the base implementation.

For testing, I add operationLog() returning a QStringList. It records each begin as "begin:NAME" and each end as "end:NAME:1" or "end:NAME:0" depending on the changed flag. Tests should check that begin/end pairs appear in order with the right flag. They should also check that a refused page set-up value, such as a margin wider than the page, leaves the layout intact. The log probably needs storage shared with the editing object, which still needs a look.